The Windows DLL test host checks exports, a sample conversion, failure handling, file replacement and ANSI paths, each call in a separate process. It does not check what happens when the DLL is loaded and unloaded inside the host. It does not check a DLL whose framework refuses its registration. It also does not check the identity resources: the version block, the string table and the type library. Those behaviours can break without the tests catching it. The host should cover them as well, taking the refusing copy of the DLL as an extra command-line argument.

Today the host has two modes. The --call mode runs one conversion and prints "result N". The check mode takes DLL SAMPLE REFERENCE SCRATCH as four arguments and runs CheckExports, then CheckSample, CheckFailures, CheckReplacement and CheckAnsiPaths, with the stdcall probe first on 32-bit x86. The counters and the Check and Shown helpers are file-local statics in the anonymous namespace, so only this file can record a result.

I want new groups of checks: registration on load and unload, a refused attach, the version block, the string table and the type library. Putting all of that in this file would swamp it. So I move Check, Shown and the counters into a shared checks header. Results are then read through ChecksPassed() and ChecksFailed(), not through the globals. Framework-related checks go into framework_checks.h, and the resource checks into identity_checks.h. The summary line keeps the same "%d passed, %d failed" format, and the exit code is still 0 only when nothing failed. The existing check functions presumably call Check and Shown with the same signatures, so they should still build against the shared header. I still need to confirm that the header's defaults match, especially the empty default for detail.

The refused-attach check needs a DLL whose framework turns down its registration. I can't make that out of the normal DLL at runtime, so the build produces a second copy and passes it in. That makes the check mode take five arguments: DLL REFUSING_DLL SAMPLE REFERENCE SCRATCH. I keep the refusing DLL out of Paths because only the in-process check uses it. It goes to RunChecks as its own parameter, next to referencePath. The argument positions change. Paths is now built from arguments 0, 2 and 4, the refusing DLL is argument 1 and the reference is argument 3. The usage text and the header comment need to match.

Order matters. The in-process checks load and free libraries inside the host, so they run before CheckExports and the one-process-per-call checks. A refused attach is expected to fail the load, and it must not leave the normal DLL's registration state dirty for the checks after it. CheckRegistration on the real DLL runs before CheckRefusedAttach. That way registration is observed while the process is clean.

One change outside this file matters: the framework header's FRAMEWORK_API. On Windows, __attribute__((visibility("default"))) is not how exports work. The framework DLL's module-definition file lists its exports, so the macro becomes empty under _WIN32. The build scripts that call the host, and whatever builds the refusing copy, still need a look to pass the new argument in the right place.

Tests should pin down a few things. Loading the real DLL registers with the framework and unloading unregisters. Loading the refusing copy fails cleanly. The version block, the string table and the type library are present with the expected contents. A four-argument invocation without --call now falls through to the usage message with exit code 2, not running half-configured checks.